The Logic Pro spotter and the Pro Tools spotter each declare their Apple event class and event ID under the same generic names. Those names collide when both sources end up in one translation unit, as in a unified or jumbo build. The names are also unclear when searching or reading. Each DAW's codes should have a name of their own, and the events sent must stay exactly the same.

Right now the Logic spotter declares `eventClass` ("aUeV") and `eventID` ("Spt2") as constexpr FourCharCodes in an anonymous namespace. The Pro Tools spotter declares the same two names, with "Sd2a" and "SRgn". An anonymous namespace only keeps names apart between translation units. If the build merges sources, which is probably the motivation, the two definitions redeclare each other and compilation fails. A grep for `eventClass` also cannot tell the two DAWs apart.

I could wrap each pair in a named nested namespace or make them static members of the spotter classes. Giving them distinct, prefixed names, `logicEventClass`/`logicEventID` and `proToolsEventClass`/`proToolsEventID`, is the smallest change and fits the file-local style already in use. The values stay untouched. In this file the renamed constants have to be used in `ensureAutomationPermission` and in the `AppleEvent` built in `sendSpotEvent`, and the Pro Tools file needs the same renames. Other sources in the project may use these generic names too, so that is worth a quick look. There is no behaviour to test beyond the build itself. A unified build that includes both spotters should compile, and the events sent should keep the same four-char codes.